When a font package is compared, whether for listing rows in diff or for staging and committing chosen rows, the whole package folder is read, even though the comparison needs only its changed glyph files. On large packages this is slow. The wanted behaviour is that these commands compare only the changed files. The working copy must still never be saved over from a partial read, and the check that the file did not change mid-read must stay valid.

Today `compareFont` takes the working copy's file identity before the read and, after reading, takes `KWFileIdentity::ofPath` of the repository URL joined with the path. It throws `KWCommandFailure` ("changed while it was being read") when size or content hash differ. Once the outline reads only a package's changed files, the document's identity covers just those parts. Comparing it against the whole-folder identity would then always fail, or would hash the whole folder and lose the gain. So when the loaded commit base carries a package scope, the after-identity has to be computed over the same parts with `ofPackageParts`. It is seeded apart from the folder hash, so it never equals a whole-folder identity and the document can never save over the package. When there is no scope, `ofPath` stays as it is.

I turn on changed-files-only comparison in the paths that never save: `KWTickChosenRows`, next to the HEAD text reuse setting, and the listing branch of diff. The stage-and-commit path has to honour the scope. It should check that the merged glyphs match the scope's names, leave `order.json` as it is in HEAD, and keep HEAD's other entries. Tests should cover a few things: a package edited between read and check still reports the "changed while it was being read" failure, a scoped compare succeeds and commits without dropping untouched glyph files, and a missing part file hashes consistently on both sides.